When a customer's purchases or points add up to more than the totals can hold (more than the 16 integer digits of the columns, or not finite at all), recomputing member totals should fail cleanly. The error should name the customer: their name, region code and customer id. Nothing should be written. This must hold the same way for the direct recompute, the Recount action (under its "重新统计错误" heading), and the recompute command, which must exit with 1. It must hold on every engine, including when PostgreSQL computes the points by the installation's routine. Today an overflow probably surfaces as an opaque database error, or worse. Customers in other regions must still be recomputable.

Recomputation sums each customer's lines into the totals columns. Those columns have 16 integer digits. How an overflow shows up now depends on the engine. PostgreSQL probably raises a numeric field overflow while writing. SQLite can turn a huge real sum into infinity, and it raises an integer overflow when integer points pass the 64-bit range. None of these messages tells the operator which customer is at fault. Some may not even stop the write. I still need to check that every path rolls back, and that an infinite value cannot end up stored as text.

I want one message for this condition, built in one place. I plan a static `TMemberScore::OutOfRangeText(name, region, id)`. The low-level recompute, the `Recount` outcome and `RunRecomputeCommand` can all report it, and the test can build the expected text from the same function instead of copying a string. Detection has to find the offending customer. On PostgreSQL that includes the path where `Options::DatabaseComputesPoints` hands the work to the installation's routine, so that routine has to map its overflow to the same customer-naming text. The alternative is to let the database error through and decorate it, but that varies by engine and loses the customer. Another option is to pre-check sums in the client. That would not cover the database-computed path unless the check is shared.

The edge cases follow from the engines. A sum just beyond 16 digits, taken in either the purchases or the points column, applies to every engine. Infinity from two 1e308 amounts, and integer points at the int64 maximum that overflow when doubled, apply only to the non-PostgreSQL rows. The routine path is a PostgreSQL-only row. Each value is entered as two lines, so the overflow comes from summing, not from one stored value. A second customer with sane data must stay untouched while the failure happens. Once the run is restricted to that customer's region, it must recompute to its expected totals.

The test should pin down several things. `RecomputeByInstallation` over everything returns false, and `LastError` equals the named text exactly. `Recount` on the parent region is not Ok, and its message is the heading plus CRLF plus the named text. The command returns 1 and its output contains the named text. The full table of totals is identical before and after all three attempts. Finally, recomputing only region 0.001.002 succeeds and gives C1 "2000.00|5.00|5.00|银卡|总公司-华北".